When an automation fills a field, highlights an element, ticks a box, picks an option, clicks, resets or submits a form on the in-memory document, the change stays inside that copy. A live page built from the same document never learns of it. We need a way to be told about each such write, right after the document makes it and in the order it happens, so the live page can mirror it. A click should be reported only as itself, because the real page performs what follows from it. The builder's own replay of page changes must not be echoed back.

Today MemoryElement changes its own state directly. SetAttribute sets m_value for input and textarea values, or updates or appends an attribute. SetBackgroundColor, SetChecked, SetSelected, Reset and Submit work the same way. The only outward signal is the DomEvent record and listener, and that carries events such as Reset and Submit, not the writes themselves. A mirror cannot learn that a value or colour changed. My plan is to give MemoryDocument a single write hook. It takes a DomWrite holding a kind, the element, a name, the new text and a flag. Each mutator except Click reports after it makes its change. In Reset and Submit the report goes before the Record call, so a hook sees the write before the event listener does.

Clicks need care. A click on an input changes its state before dispatch, and it may go on to reset or submit the form. If I reported those side effects, the live page would apply them twice: once from the mirrored write and once from its own handling of the click. So Click reports itself and then holds a mute for the rest of its body. I want the mute to be an RAII WriteMute that keeps a shared_ptr to the document and bumps a counter. A counter rather than a boolean lets mutes nest. The builder can hold one the same way while it applies the page's own changes, which stops an echo loop. When the element has no document, ReportWrite does nothing. That is why Click puts the mute in an optional. While I'm in SetAttribute, I'll fold the loop into a find_if so there is one exit that reports, and keep the attribute name lower-cased.

Tests should check these things. Each mutator reports one write with the right kind, text and flag. Order matches call order. A click on a checkbox or submit button yields only a Click write. Nothing reaches the hook under a WriteMute, including nested mutes. Reporting starts again once the mute is destroyed.